The PLSS section-search tests have grown repetitive. Finding a section and failing to find one live in two separate data-driven tests that open the same themes and make the same call. A rounding row repeats a case the expression queries already cover. The image-theme check sits in its own small test. I would like the suite to state the same facts with fewer tests and fewer assertions, so it stays quick to read and maintain, without losing any behaviour it pins down today. That includes the exact stop message when nothing is found.

Right now eachLayoutFindsItsSection opens the theme for a layout. It asserts the theme is valid, runs findSectionPolygon on the boxes and compares the four edges of the polygon's extent one at a time against the fixture's section corners. Next to it, notFound repeats the same opening and the same call for four rows: wrong direction, wrong meridian, a township that does not exist, and layout 5 ignoring the meridian but not the letters. For each it expects no polygon, the single text "Unable to locate PLSS section." and a Stop icon. The two tests differ only in what they check at the end, so the split costs a second data function and a second body for no gain.

I'll fold the not-found rows into eachLayoutFindsItsSection_data and use an expected section of 0 to mean "nothing is found". The township columns are irrelevant for those rows, so they get zeros. In the body, a zero expected section takes an early branch. It checks that there is no polygon, checks the exact message list and the Stop icon of the first message, then returns. Everything else goes through the existing success path. Section numbers start at 1, so 0 cannot collide with a real expectation. I'll note that convention in the comment above the data function.

The four edge comparisons collapse into one QCOMPARE of the extent against a MapRect. MapRect already compares with QCOMPARE elsewhere in the tests. Its argument order is left, right, top, bottom, so it is built from c.x[0], c.x[2], c.y[2], c.y[0], matching the old left, right, top and bottom checks. A mismatch still prints both rectangles, which is arguably clearer than four separate failures.

I'll drop the separate theme->Valid() check. The setup already requires writeSectionGrid to succeed for every layout. A broken theme file would also make the found rows for that layout fail, since they share the same files. The not-found rows on their own could pass against an unreadable theme, but the found rows of the same layout guard against that.

The "7.5 is section 8" row goes too. The comment on expressions_data will say that 8.5 is searched rounded to even, as 7.5 is in that data, so the half-way rounding rule stays pinned by the 8.5 row here and by the expression queries. Separately, imageThemesAreNeverSectionThemes is a short check that fits next to the name lookup. I'll merge it and the first-theme-by-name test into one test, themesByNameAndKind. It checks that the first theme of a name is returned, that names compare exactly, so "sections" finds nothing, and that an image written with writeGeoImage and opened as an ImageLayer is valid but not recognised as a section theme. The exact-comparison remark moves from an inline comment into the test's heading comment.

The test should still pin down the same things as before. Each layout finds the right section's corners with no messages. Each not-found case yields no polygon and exactly one Stop message with the unchanged text. The name and image facts still hold. I'm tightening other test files in the same spirit, so it makes sense to keep this one consistent: merged data rows, early returns for the negative case, and whole-value comparisons where a type supports them.